Several monitor outputs still don't work in the Linux build. When a drive has logging turned on, its read and write counts don't reach a log file. The "flash Scroll Lock" option doesn't light any keyboard LED. Drive tips and the open dialog's drive information are not kept current by the controller's timers. These should behave as the options promise: log to file, flash the keyboard's Scroll Lock indicator (X keyboard or kernel LED) while disks are busy, show drive tips, and refresh the visible dialog. Stopping monitoring should also close any open log files.

Today the sampling cycle sends everything through `MonitorSeams`. That includes `LogData`, `SetScrollLockLed` and `keepDriveInfoCurrent`. The controller's `Seams` class only answers the last of these, by starting `tmrUpdateUIInfo` when the dialog is visible and the timer is idle. `tmrBallonDelay` and `tmrUpdateUIInfo` are configured in the constructor with intervals and single-shot mode. As far as I can tell, though, nothing meaningful happens when they fire. The platform also has no way to reach a keyboard light, the screen saver state, or append-only files. So logging and Scroll Lock flashing have nothing behind them.

I want these three concerns to stop being seam callbacks on the controller. The plan is to give the cycle an explicit `SamplingCycle::Outputs` bundle made of a log, a light and a drive-info sink. Each one becomes a small object of its own that can be built and faked in isolation. The benchmark rig can then pass a do-nothing dialog sink, and it won't need the whole controller. `MainController` owns the concrete ones: `ActivityLogFiles` over `platform.appendFiles` and `ScrollLockLight` over `keyboardLight` and `screenSaver`. It also owns `DialogRefresher`, built from the view, the drive lists and `tmrUpdateUIInfo`, and `DriveTips`, built from the tray menus and `tmrBallonDelay`. I'll connect the two timers' `timeout` signals to `showDriveTip` and `refreshDriveInfo`. The `keepDriveInfoCurrent` override then leaves `Seams`.

There are some ordering hazards. The light needs to know whether the machine is in standby, and that state lives in `m_monitor->state`. `m_monitor` is built after the light, so I pass a lambda that reads it lazily. The lambda must not be called during construction. The new members must come after `m_trayMenus`, and `m_driveLists` has to exist before `m_dialogRefresher` dereferences it; I need to check the header's declaration order. On Linux, `makeKeyboardLight` tries XKB first, then a writable sysfs scrolllock LED, and otherwise returns a `NoKeyboardLight` carrying the reason. In `StopMonitoring`, closing the log files goes inside `attempt` after the counters are released. That way a failure to close doesn't stop the rest of the teardown.

Tests should pin down four behaviours. First, a logging drive writes its values through a fake `AppendFiles`, and the files are closed on stop. Second, with `FlashScrollLock` on, activity drives the fake keyboard light. Third, the drive-info sink starts the refresh timer only while the dialog is visible and the timer is inactive. Fourth, both timers' timeouts reach the tip and refresh code.